The reader table's entry for AVI files with only one kind of stream, such as screen recordings or DV, does the AVI-specific work itself. It loads the file, decides whether enough headers were found, computes the results and builds the modern row from the reader's fields through a helper local to the table. That knowledge belongs with the AVI reader. Anything else that needs the same "load a single-stream AVI and describe it" step has to copy this code. The table entry should only ask the AVI reader whether the file loads and what it contains. The rows it produces must not change.

Today the table entry calls LoadFromSource and then checks HasMainHeader and either HasVideoFormat or HasAudioFormat, returning nullopt if those are missing. Otherwise it calls ComputeResults and passes AviStreamSummary(avi) to MakeModernRow. AviStreamSummary reads only the reader's public fields. It fills video fields only when both HasVideoFormat and HasVideoStreamHeader are set, and audio fields when HasAudioFormat is set, using AudioFormatTagCode and AudioFormatTagName. It also turns the fccHandler into text with CodeText, which currently sits beside the row-formatting helpers.

I'll move both steps onto CAVIHeaderReader as a LoadStreams that returns bool and a const StreamSummary. The entry then reduces to "if LoadStreams fails, nullopt; else MakeModernRow with StreamSummary". I could keep a free function over the reader, but then the acceptance check would still live with the table. Putting the check and the summary next to ComputeResults keeps them in step with the reader's fields.

The reader file needs CodeText, and that shouldn't mean pulling in row formatting. So I'll move CodeText into the FourCC header as an inline function that stops at the first zero byte, and drop it from the row helpers. That header then needs <string>, and because it uses std::find it probably needs <algorithm> too, which I should check. The reader header needs mediasummary.h, and the reader source needs audioformattags.h. Any remaining CodeText callers still need a look.

Tests should confirm the output is unchanged. An audio-only AVI yields HasAudio with a bit rate of nAvgBytesPerSec times 8. A video format without a stream header gives no video. A file missing the main header, or having neither format, is rejected. A FourCC with an embedded zero is cut at that zero.